The main window only shows the diagram. Today there is no way to see the loaded samples as a list, to pick some of them out on the picture, to remove stray samples and take that back, or to export the list as CSV. Saving the picture to a file is also missing. I want a sample table that can be shown or hidden from the menu, with a row per sample. Selecting rows should mark those samples on the picture. The table should offer copy, delete and CSV export. The diagram should keep fitting the space left beside the table.

The window now builds its controls, services and the Terav handler object, then wires the menus and the picture click. inner_size reports the drawable area as the full window width and the height minus the menu bar. The resize timer, resize_redraw_, calls Form_Resize when the window size changes. That works while the picture owns the whole client area. Once a dock widget sits beside it, the room for the diagram is no longer the window size, and the drawing would overflow under the table.

The handler side already has select_samples, remove_selected_Click, undo_Click, export_table_Click and save_picture_Click. These work on state_.samples and state_.selected and report through samples_changed. The window's job is hosting and wiring. I create a SampleTableDock over terav_->state().samples, add it to the right dock area and hide it at first. The new menu items go through the existing `on` helper: save picture, remove selected and undo. The sample-table action is checkable, and its triggered(bool) goes to show_sample_table. When the dock is closed by its own title button, visibilityChanged updates the check mark so the action and the dock stay in step.

For sizing I considered just recomputing inner_size from the window minus the dock width. That breaks with splitter drags, floating, and the dock's frame. Simpler: when the dock is visible and not floating, the central widget's size is the answer. I also install an event filter on the central widget so its resize restarts resize_redraw_ once loaded_ is set. A splitter drag between dock and picture then redraws even when the window itself keeps its size. Without the dock I keep the old window-minus-menu computation, so nothing changes for users who never open the table. Showing the table docked also grows the window by the table's width, and hiding shrinks it back, so the picture keeps its size. I use sizeHint when showing, since the width is not laid out yet, and the actual width when hiding. I skip this when maximized or fullscreen, and when floating.

Selection flows from the view to terav_->select_samples, which sorts, dedupes and clips rows. The handlers clear state_.selected on removal and undo, so the view must clear its selection too. Otherwise it would show rows the model no longer marks. rowsRemoved always clears. rowsInserted clears only when the insertion isn't at the end, since appended samples leave existing indices valid. An undo restores rows in the middle and shifts indices. Delete and Export from the table run through run(), so a pending resize redraw happens first. on_selection calls select_samples directly: marking needs no resize first.

I need to check that the model actually emits rowsRemoved and rowsInserted rather than a reset for these changes. A reset wouldn't trigger either handler, though samples_reset already clears the selection on the handler side. I also need the includes and declarations in the header: connect_sample_table, show_sample_table, the eventFilter override, and the sample_table_ pointer defaulting to nullptr. The default matters because inner_size may be called before the dock exists.

Tests should pin down several things. inner_size equals the central widget size with the table docked and visible. Toggling the action shows the dock and widens the window by roughly the dock width, then restores it. Closing the dock unchecks the action. Selecting rows marks those samples. Delete in the table removes them and undo brings them back with no selection. Appending samples keeps an existing selection.